Reading a page deep inside a multi-page TIFF gets slower the later the page is. Each request reopens the file and walks every directory before it, so the last page of a long fax or scan costs far more than the first. New-style JPEG-compressed TIFF pages are also never streamed: they go whole to Leptonica, which defeats the page budget that shrinks oversized pages row by row. Any page of a TIFF should be as cheap to reach as the first, and stripped JPEG pages should stream like other stripped pages while matching Leptonica's output.

Right now `TiffDecoder` builds a fresh `TiffHolder` from the `FILE*` in `read_header`, again in `colour`, and again inside every `TiffRows`. Each of these but the first calls `TIFFSetDirectory(index)` to reach its page, and that call follows the IFD chain from the first directory every time. Page n therefore costs n directory reads, and on a request for each page the whole file costs quadratic work. `TiffRows::open` also refuses both `COMPRESSION_JPEG` and `COMPRESSION_OJPEG` and returns 0, so those pages go to the whole-image path.

My plan is for the decoder to own a single handle, `tiff_`, opened in `read_header`. While it is there, it walks the chain once and records `TIFFCurrentDirOffset` for each directory. The loop records the first offset, then calls `TIFFReadDirectory` until it has `pages_` offsets or a read fails. `go_to_page` then jumps straight to a recorded offset with `TIFFSetSubDirectory`, which re-reads that directory from scratch. Any index past a damaged directory falls back to `TIFFSetDirectory`, so those pages behave as they do now. I could keep one handle and go on calling `TIFFSetDirectory`, but that still walks from the start. I could also cache decoded headers, but the handle has to sit on the directory anyway to read strips. `TiffRows` stops owning a holder and takes a raw `TIFF*`. `colour` ignores its `FILE*` and uses the shared handle.

Sharing the handle adds a constraint. Only one page's rows can be in flight, and nothing else, `colour` included, may move the directory while they are read. The `PageFile::page_rows` contract needs to say so. The rows also must not outlive the decoder. I should check that the `FILE` handed to `read_header` stays open for the decoder's whole life, since libtiff will now keep reading from it after the header call returns. After the walk the handle rests on the last directory read. That is harmless because every access goes through `go_to_page` first, and the fresh directory read also clears pseudo-tags such as the JPEG colour mode set for an earlier page.

For JPEG, stripped pages become streamable and only OJPEG is still sent to Leptonica. When a stripped JPEG page is YCbCr, I set `TIFFTAG_JPEGCOLORMODE` to `JPEGCOLORMODE_RGB` so libjpeg hands over RGB scanlines. I then treat the photometric as RGB, which matches what libtiff's RGBA reader does for Leptonica, so the two paths should agree. Grey JPEG pages need no conversion and take the grey path. Tiled JPEG pages stay on the RGBA reader because the tiled check still rules them out.

While I'm in the row path, bilevel rows are being expanded pixel by pixel in the generic loop. For 1-bit single-sample pages that aren't palette pages, I can pass the packed bits to `add_white_set_row` instead. In a min-is-black page a set bit already means white. In a min-is-white page I invert `line_` in place first, which is fine because the buffer is refilled for every row. Palette 1-bit pages keep the existing path, since their colours come from the colour map.

Tests should cover two things. First, the page budget must reduce oversized pages on any page of a multi-page TIFF, across strips, tiles, JPEG, deflate and 1-bit min-is-white, with later pages decoding as correctly as the first. Second, the Leptonica agreement test needs grey and colour JPEG TIFFs, `jpeg8.tif` and `jpeg.tif`, to confirm the RGB conversion matches. Bilevel output must stay identical for both photometrics.